Short tavrox-cli runs take about three times longer than they should. The cause is the vectorised CDL data-run scan, which relies on Highway's dynamic dispatch. That dispatch lives in Highway's shared library, and any program linked to it spends some 3 ms timing its clock at startup. The scan should still pick the widest instruction set the processor has, but without that startup cost. It must never pick a set whose code needs a processor feature the machine lacks. The tests must still check the results on every instruction set the machine supports.

Right now the test helper ForEveryInstructionSet walks hwy::SupportedAndGeneratedTargets(). For each target it forces that target with hwy::SetSupportedTargetsForTest, runs the check through the ordinary entry points (ParseCDLRanges, LoadCDLRanges), and resets to 0 at the end. This works only because the scan is reached through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. That dispatch is what pulls in Highway's shared library and its timer measurement at startup, and that measurement is what triples the time of a short tavrox-cli run.

I plan to choose the set myself with the compiler's own processor detection. The scan file will then expose a table of scanners. Each entry carries its instruction set name, whether the processor has it (Present), a Scan function, the features I check for (Checked), and Highway's HWY_TARGET_STR for that set (CompiledFor). With that in place, SetSupportedTargetsForTest has nothing left to steer, because the parser no longer asks Highway which target to use. Forcing targets through hwy would stop testing anything and would keep the test tied to the library I am moving away from. So the test should call each scanner directly.

ForEveryInstructionSet will take a callback that receives a TDataRunScanner. It loops over DataRunScanners(), adds SCOPED_TRACE(Scanner.InstructionSet) so failures name the set, and skips any set the processor lacks. A small helper, ScannedWith, runs Scanner.Scan on a span with CDLOffsetOfFirstByte as the offset of log index 0. It returns the ranges, or nullopt when the set is not present, so comparing against ReferenceScan would fail loudly rather than silently pass. The alignment test checks each scanner on the log shifted by 0 to 63 bytes. In the real-log test, LoadCDLRanges always uses the widest set now, so I check it once outside the loop and compare each scanner separately inside it.

The real risk in writing my own dispatch is that the feature lists for AVX2 and AVX-512 drift away from what Highway actually compiles each set for. That would mean running instructions on a processor that lacks them. To shrink the lists I am disabling PCLMUL/AES and F16C, which the scan does not need. I am also dropping SSSE3 and SSE4 as targets, so processors without AVX2 fall back to the baseline. Then I add a test that splits CompiledFor and Checked on commas and requires every compiled-for feature to appear in the checked list. Empty pieces are skipped, so the baseline's empty CompiledFor yields no names. The same test asserts the table is not empty and that its last entry, the baseline, is Present everywhere. Otherwise a machine without AVX2 would have no scanner at all.

Other parts have to follow. AppendDataRunsTo takes a span instead of a pointer and size, which matches how the scanners are called. The header has to declare the scanner table. The build probably no longer needs to link Highway's shared library, and the test no longer includes hwy/targets.h. That linking still needs a look on my side. The header comment should name the sets that remain: AVX2, AVX-512 and a baseline.

What the tests must pin down, then, is three things. Every scanner present on the machine agrees with the byte-by-byte reference at every alignment and on the real logs. The default loading path agrees as well. And no set can be used unless each feature its code is built for is among those checked at run time.